The synth's render path spends more time than it needs on per-frame work. The four-lane float helpers have no lane form of the sine used for oscillator phases. They also have no routines for mixing a buffer into another with a gain, or for scaling a buffer in place. As a result, callers either keep scalar loops or write their own ad hoc vector code. Fast helpers for these are wanted so the voice and mixing code can process four frames at a time. Each frame's result should stay the same as the plain loop's arithmetic.

The lanes header already has four-wide counterparts of the dsp.h functions: exp2 after fastExp2, a tanh-like function built from select, and sinTurn. It has nothing for sinCycle and nothing for buffer-wide gain operations. The rendering code around it is being reworked. Silent blocks are skipped, LFO values are prepared per block, and FM frame evaluators are inlined. That code needs a vector sine over a phase in cycles, plus cheap "accumulate y times gain into x" and "multiply x by gain" loops over a block.

For sinCycle, I mirror the scalar shape in lanes. A phase of 0.5 or more maps to phase − 1. Anything above 0.25 folds to 0.5 − x, and anything below −0.25 folds to −0.5 − x. Then the angle 2π·x goes through an odd Taylor polynomial through the y¹¹ term. Each step uses select, so there are no branches. I still need to check that this matches dsp.h's sinCycle exactly, including the boundary comparisons, so lane and scalar outputs agree bit for bit.

For addScaled and scale, I load four floats at a time with memcpy into F4. That avoids alignment and aliasing assumptions on arbitrary float pointers. A scalar tail handles n not divisible by 4. Per element, a += b * gain matches x[f] += y[f] * gain, and a *= gain matches x[f] *= gain. That holds as long as no fused multiply-add is contracted differently between the two paths. The build's fp-contract setting is worth a look. I add <cstddef> for size_t and <cstring> for memcpy.

Tests should compare addScaled and scale against the scalar loops for sizes 0 through about 9, covering the tail. They should also compare lanes::sinCycle against dsp.h's sinCycle across phases in [0, 1), including 0.25, 0.5 and 0.75.